When a picture is opened by name and the current format filter hides it, it does not end up listed and selected, so actions on the selected file do not apply to it. On the thumbnail page, the browser also ignores which picture was asked for. Opening a file by name should always show it in the list, selected. In thumbnail mode, that picture should sit in the middle of the page.

Today `ouvrirFichier` checks that the path is an ordinary file and then calls `ouvrirDossier` with the folder and the file name. Nothing looks at the model's pattern. A file whose extension the current filter excludes is therefore not among the listed files, and whatever acts on the selected file misses it. My plan is to open the folder first and then, if `correspondMotif` rejects the name under `g_.modele.motif()`, widen the filter to "*.*" in a private `elargirMotif`. That function sets the model's pattern and the captions through `poserLegendes`, using the "*.*" entry of the formats table so the buttons and the list stay in step. Widening only when the file is hidden keeps the user's filter in all other cases. I still need to confirm that setting the pattern re-lists and reselects the expected name.

`dossierMiniaturesDemande` also needs to say which picture to centre. It carries a path, which `changerDossier` builds from `nomAttendu` (empty when nothing is named), and the viewport click sends an empty string. The receiver in the window changes accordingly. Tests should open a hidden-extension file and check that it is listed and selected with the "*.*" captions. In thumbnail mode, they should check that the named picture lands in the middle cell.